When the program starts before the desktop's tray is ready, the tray icon goes into whatever kind of tray Qt picks at that moment. A tray that comes up later never gets the icon, and balloons can point at the screen's corner. The icon should appear once a tray exists. Balloons should show only where they can point at the icon.

Right now FormCreate builds tiMain at once: it sets the tooltip, the context menu and the activated and messageClicked connections, then calls show(). Qt settles the kind of tray at that first icon, so an icon made before any tray exists is stuck with the wrong one. I want to move the icon's construction into its own member, MakeTrayIcon, next to UpdateTrayIcon. FormCreate calls it only when TrayAvailable is missing or says yes. The state timer then calls it on later ticks until the icon exists.

The menu and the notification-service hooks still go up front, so the menu is there from the start. I also need to update the TrayAvailable comment in CProgramServices: it is now asked before the icon is made and on each tick until then. Anything else that touches tiMain has to cope with it being null. The balloon side guards the icon's place, so nothing points at a made-up spot. Tests should pin down three things: with TrayAvailable false, no icon exists and no balloon goes to the icon. When it turns true, the icon is made exactly once. The NoTrayCheckTicks fallback still shows the window.